Two tests, one for the viewer drawing into a host's window and one for the xscreensaver line drawing into the daemon's window, each build the same black mapped window and "0x..." id by hand. A new test may need it too. Set this up in one place in the test support header so the tests cannot drift apart.

Each of the two tests today calls XCreateSimpleWindow on the root window with a black background, then maps it, syncs, and formats the window id into a 32-byte char buffer with snprintf as "0x%lx". Only the position differs: 40,30 in the viewer test and 0,0 in the installed-programs test. The size is 320 by 240 in both. I'll put an inline helper in the TestSupport namespace, next to WindowTitle, that takes the display, position and size. It returns the Window and the id as a std::string in a pair, so callers can use structured bindings.

Returning a std::string instead of filling a caller's buffer changes the call sites. Launch needs id.c_str(). The log check can drop the std::string(id) wrap and use plain concatenation. ScopedEnv takes the string directly, though I should check its parameter type. The header needs <cstdio> and <utility>. The test file gains <utility> too. The XSync stays, so the window still exists before the hack gets its id. The existing tests staying green is enough to confirm nothing changed.